On PostgreSQL, importing measurement records (NIBP, SpO2, temperature) goes one record at a time. A long chain of readings therefore costs one round trip per row. The Postgres store should accept a whole chain of records in a single insert, each value column passed as an array. SQLite should keep its current per-record path with duplicate checks. Each backend's description needs a way to say which import path it uses. That description should also stay easy to read and extend, because it is currently a long run of unnamed values that is easy to misalign.

Today `StoreDialect::Sqlite()` and `StoreDialect::Postgres()` build their static dialects with positional brace initializers. There are fifteen values in member order, and the Postgres one is padded with `nullptr`, `0` and `false` for the time indexes, the three duplicate checks, `beginWrite` and `nativeSqlite`. The SQLite one carries its "deferred begin" comment in the middle of the list. I need one more member, a bool saying the record inserts take a whole chain as arrays. The new dispatch in the SQLite access code will key off it.

I could add one more positional value to each initializer. But every reader would then have to count commas to see which null is which, and a misplaced value would still compile whenever the types line up. Designated initializers would fix that, but I'd rather not tie this to a newer language standard. So I'm moving each dialect into a small builder function in an anonymous namespace. Each builder value-initializes with `StoreDialect d{}` and assigns only the fields that backend uses. Everything it leaves out comes out null, zero or false, which matches the explicit padding today. For Postgres that covers the time indexes, their count of 0, the checks, `beginWrite` and `nativeSqlite`. The begin comment can then sit beside `beginWrite`. The function-local statics still initialize once.

Postgres gets `chainInserts = true` and SQLite stays false through value-initialization. This fits the header's updated comment that the checks are null where the inserts take whole chains. The `kPgInsert*` statements probably have to be rewritten to take arrays, binding `:PatientID`, `:MeasureTime` and then the values. That still needs a look. A test should pin every field of both dialects to its previous value, plus the new flag: false for SQLite, true for Postgres. It should also confirm that `nativeSqlite` is true only for SQLite.